When `on_own_threads` cannot create one of its helper threads, `std::thread` construction throws `std::system_error` and the whole call fails. If thread creation is refused, the call should still finish the job: the calling thread should run every index that never got a thread of its own.

At present `on_own_threads` builds a helper `std::thread` for each index from 1 to n-1, then the caller runs index 0. If `emplace_back` throws `std::system_error` partway through, the exception leaves the function. The threads that did start are still joinable, and a joinable `std::thread` in the destroyed vector means terminate. So a resource limit on threads turns into a crash rather than slower work.

I plan to keep the loop counter, `started`, outside the loop so I know how far creation got. I catch only `std::system_error` and then run indexes `started` through n-1 on the caller after `run(0)`. That way every index runs exactly once. The remaining indexes also run at the caller's lowered priority, before the priority is restored, and the helpers are still joined and `failure` rethrown as before. Each lambda now captures `i = started` by value so every thread keeps its own index. A test should make thread creation fail after k threads and check that all n indexes run exactly once with no terminate.